Pictures loaded from a URL into an image view are decoded at their full size, even when they appear in a much smaller card. Memory fills up, the in-memory cache holds only a few pictures, and pictures have to be decoded again as cards scroll by. Pictures shown filled or fitted in a view should be decoded at the size they appear on screen. The view should also switch to the fill or fit mode on its own when the picture arrives, so callers such as the home ad card no longer have to do that in a completion callback.

Today setImageWithURL stores the URL, shows the placeholder, and asks ImageLoader::shared() to load the URL with no size hint. When the picture arrives it sets it as is. The home ad card then sets ScaleAspectFill in the completion, using a QPointer so the view can't be touched after it is gone. The loader decodes every picture at its full size and keys its memory cache only by URL. That is the cause of the waste. Resizing in the view after decoding would not help, because the full-size decode has already happened by then. So the view has to pass the target box into the loader: the bounds size, whether the mode is fill or fit, and Screen::scale().

I'm adding an overload that takes the mode the picture will be shown in. Its box is built only for ScaleAspectFill or ScaleAspectFit, and for any other mode it stays empty. Both overloads share a private load(). The old overload passes an empty box and no mode, so its behaviour stays the same. The placeholder keeps the view's current mode, and the new mode (m_mode) is set only when a non-null picture arrives, before setImage. The stale-URL check still comes first. One edge case: the bounds must already be set when the call is made, otherwise the box is built from the wrong size. The loader needs a load overload that takes the box, cache keys that include the box, and Image::fromData with a box. Tests should check the decoded pixel size and point size for each box, that bitmaps are never scaled up, and the middle crop used for fill.